The folder tree scan decides an item is a folder and then opens it again by its full path. If that folder is swapped for a symbolic link in between, the scan follows the link and lists content outside the vault. Entering a folder must never follow a link.

Today the Scan in the folder-entry code recurses by building the child's full path and calling DirectoryListing::read on it. That call uses a plain open with O_DIRECTORY, which follows symlinks. The status check that skipped links was made earlier, so a folder replaced by a link after listing is entered anyway. I want DirectoryListing to open a sub-folder relative to the parent's descriptor when it is kept open, using openat with O_NOFOLLOW. When it was not kept open, which happens past openFolderDepth, it falls back to the full path with O_NOFOLLOW. In that case only the last component is checked, and the header comment should say so. I'll factor the shared readdir logic into a private list helper that takes an already-opened fd, so read and the new folder method share it.

The Scan then keeps the parent listing alive while it recurses, and it opens children only when budget remains. Since I'm reworking the scan anyway, VaultSearch only needs names, so I'll add a withColors flag, defaulting to true, and have VaultSearch pass false to skip colour lookups. The test should list a root, swap inside/ for a link to a sibling folder, and check that folder("inside") fails for both the kept-open and the closed listing, while a real folder still opens. It should also check that a colourless list equals the default one.